Photos that have to be turned are never prepared ahead: neither one stored on its side by the camera's orientation nor one turned to fit the screen. Each of these takes the slow usual path. Small turned pictures, such as a handheld's photos, should also show their prepared fitting, and look exactly as before.

Today a prepared fitting remembers the bitmap handle it was made for, and `DrawPrepared` draws it only while `Bitmap` is still that handle. `Rotate` calls `Settle`, which joins the decoder and deletes `Pending`, and the scaling branch of `Render` does the same. A turned picture therefore loses its fitting in two ways. The turn replaces the handle, and the turn throws the fitting away. I can't keep the handle check, because the handle a turn will produce is unknown ahead of time. Instead I'll count the quarter turns made since the load and compare that count with the number the preparation expected, which is 0 or 1. This also rejects a user rotation the preparation didn't plan for.

To do this, waiting for the pixels has to be separate from dropping the fitting. `Rotate` and a `Render` that scales should only wait. `Settle` should wait and also drop, and its comment needs to say so. `Rotate` should count each turn. Large turned pictures still take the usual path. The tests should store one photo on its side with orientation 6 and expect one more prepared shot in each list. They should also capture stderr so that any decoder noise shows up.